The refresh thread's mutex and condition variable, like those across the XAR framework, are plain standard types. Which fields each lock guards is noted only in comments, so the compiler cannot catch an unlocked access to shared state. The locking rules should be machine-checked.

In TXARThreadRefresh, lock_ is a std::mutex and wake_ is a std::condition_variable. A comment says lock_ guards pending_ and terminated_. Wake and Terminate set a flag under a lock_guard and then notify. Execute waits with wait_for on a unique_lock, bounded by kWaitMs, and checks terminated_ again while ProcessQueue keeps returning true. None of this rule is visible to a thread-safety analyser. The other XAR classes and the network connection code use the same pattern, so all of them move to the annotated rtl::TMutex and rtl::TCondVar together.

Here I swap the includes to platform/rtl/Mutex.h and mark pending_ and terminated_ GUARDED_BY(lock_). The .cpp then uses TMutexLock, NotifyOne, and WaitFor with a predicate lambda marked REQUIRES(lock_). Without that mark, the analyser would reject the lambda's reads of the flags. The timed wake every kWaitMs and the recheck of terminated_ between passes must stay as they are. A build with the thread-safety warnings turned on should compile cleanly. Wake followed by Terminate should still wake the thread and end it.